The views that read "now" on the frames' clock each take a loose callable instead of one shared clock object. These are the suppression controls, the message table model, the bit grid model and the plot panel. Nothing ties them to the clock the change tracker stamps flips on, and the plot panel quietly falls back to zero when no callable was given. Every view should read the same frames' clock object.

Right now SuppressionControls keeps a std::function called Clock. It calls m_clock() inside suppressCurrentChanges to get the time it passes to m_mask.suppressRecent. MessageTableModel, BitGridModel and PlotPanel each declare their own Clock alias too. Each of them has its own fallback: the table model swaps an empty callable for a local wallClockUs, and the plot panel reads 0 when the callable is empty. So the views can drift apart. What should unify them is a FramesClock reference with nowUs(). Taking it by const reference and storing a pointer means "no clock" can't be expressed anymore, so those fallbacks go away. The table model defaults to WallClock::exact() instead.

For this file, the constructor takes const FramesClock&, and m_clock becomes a pointer that suppressCurrentChanges reads through nowUs(). The header drops the Clock alias, and setClock takes the reference as well. The catch is lifetime: the clock has to outlive the controls, so I'll need to check whoever builds the main window and any tests that used to pass lambdas. A test should pin down that suppression uses the window measured from the supplied clock's current time.